An empty COMM comment does not read back as empty. A tag written by this program with no comment parses as four NUL characters instead of an empty string, and those NULs then grow into the comment text. An empty comment written by this program should round-trip as empty.

In StoreFrameText, a COMM payload is trimmed by four characters (the three language characters and the description terminator) only when text.size() > 4. Our own writer produces an empty comment as encoding, three zero language bytes, the terminator and no text. That decodes to exactly four characters, so the strict bound sends it to the untouched branch and the field keeps all four NULs. I widen the condition so that a four-character COMM whose fourth character is null is also trimmed. That leaves an empty string. I keep the null check rather than accepting any size ≥ 4, so a bare four-character value not ending in a terminator is still kept whole. That is the same caution the existing "assumed empty description" comment shows. Payloads of five characters or more behave as before.

The tests should parse a COMM frame of five zero bytes and expect an empty QString. They should also render a tag with only TIT2 set, through RenderID3v2Frames and RenderID3v2Header, and check that COMM parses back empty. The existing checks for comments with only a language or with a description should still pass.